wks_discard_all cleans up the files wks_create and the converters leave pending, but copy_file's half-written copy goes unnoticed. A signal mid-copy can leave a stray new file beside the destination. copy_file's pending copy should be discarded the same way, leaving the existing destination untouched.

Right now copy_file builds its output in a WholeFile local to the function. That object lives only on copy_file's stack. The signal-driven discard only walks the fixed table of pending slots, so it cannot reach this copy. A WholeFile discards its file only when abandoned or when it goes out of scope, and a handler that ends the process never lets either happen. The table already keeps one slot for the library's own result, and PendingResult writes through that slot. Switching copy_file to PendingResult puts the copy under wks_discard_all with no allocation. I prefer this to registering a pointer to a stack object, because the handler must only trust slot state in static storage. The file's comment and include should point to pending_files.h.

There are two edge cases. First, create fails if the own slot is already taken. Library calls never overlap, so that should not happen. Second, commit returns 38 (WKS_E_OPEN) when the discard dropped the file meanwhile. I still need to check that copy_file treats that code as a failure and closes `in` on every path. A test should show that calling wks_discard_all during a copy leaves the old destination's bytes and leaves no new file behind.